The save-file fuzz target checks each line's scan and the values the load kept. It checks nothing about what the load tells the user: the character count and which line numbers were skipped. It also still drives the old per-line conversion with a copied buffer and a filter sentinel, and that is no longer how a dump works. A dump filters, looks up the job and writes the sheet from the values the load stored. The target should hold the load's messages and the dump's real path to a plain reference, so that fuzzing covers what users actually see.

Right now the target writes the input to a file, loads it with `load_save_file`, and splits the loaded text again at a read size the input chooses. For each piece it compares `scan_character_line` with `reference_character`. It compares the two records, job names included, through a local `same_record`, and it checks the record kept by the load the same way. It formats a sheet from the freshly scanned record. For every filter trial it copies the line into a static buffer of `kLineBufferSize`, calls `convert_line`, and checks the sentinel or the sheet. The console output of the load is never looked at, so a wrong count or a wrong list of skipped line numbers would pass unnoticed.

The first thing I add is a check on that output. Right after the load, I reopen the same path in text mode and run `reference_load` over it. That reference is written with its own plain line reader and deliberately does not use the tool's reader. I then require `out.str()` to equal `reference_messages(path, count, skipped, numbers)`, built from what the reference kept. Cut lines are the awkward case, because the reference reader stops at `kReferenceLineLimit` characters. The reference's rule is that all pieces of a cut line belong to the file line where they start, including the empty piece after exactly the limit. So the tool's skipped numbers must follow that rule too, and the fuzzer will search for inputs that break it.

Next, the per-line part should follow what a dump does. A dump works from stored values, not by rewriting each line in a buffer. So I compare the scan with the reference on values only, using `same_values`, which now lives in the shared reference header and ignores job names. I look the job name up on the kept record with `job_name_for` and compare it against `reference_job_name` by string. Then I format the sheet from `kept` rather than from the scanned copy, which is what a dump actually formats, into buffers sized `kSheetRoom`. The filter trials reduce to `passes_filter(kept, …)` against `reference_keeps(slow, trial)`. The sentinel, the buffer copy and the `character_record()` checks go away along with `convert_line`.

I considered keeping `convert_line` alongside the new checks. But it exercises a path the dump no longer takes, and its sentinel contract is only meaningful there. Non-character lines now `continue` early, so filter trials no longer run on them. That is fine, because on a non-character line the load keeps nothing for a filter to see. The check that the load kept a record for every character line stays: `characters` must stay below `character_count()`.

Other pieces move with this. `tests/reference_sheet.h` becomes `tests/reference.h`, which now also holds `same_values`, the reference line reader, and the load and message helpers. The includes change from `convert/line_table.h` to `convert/loader.h`. The header comment should say what is compared now: the messages, every scan, every kept value, and the dump's verdict, job and sheet. The benchmark also points at the new header and times scan, filter and sheet together. The shared test helpers include the reference too, so the loader's unit tests probably check against it as well.

What the target should pin down is this. The load's full message text equals the reference's for any bytes, including long and cut lines and a final line with no feed. Every kept record matches the plain scan in values and job name. Its sheet matches the snprintf reference byte for byte. The filter verdict matches the reference for every kind, with values the character passes and values next to them, including the strict zeny range.